The port test that checks an empty command never opens the port can pass even when the port is opened. The simulated interface only records an open a short while after it happens, so reading its events straight after the call proves nothing. The test should be made to actually catch such an open. The port and child test fixtures are also identical copies and should be shared.

Today EmptyCommandTouchesNoPort sends "" through the fixture's send helper, checks that the callback ran once and succeeded, then scans iface.events() for any Open. The interface notices an open a moment after it happens, so at the moment of the scan the list can be empty whether or not the port was touched, and the test is vacuous. Sleeping for a while would be guesswork. Instead I use a second Port on the same node, answer "x", send it a one-byte command, and run_until its callback has fired and the transcript holds exactly one exchange. By then the interface has had an exchange's time and has certainly recorded that port's open. So exactly one Open must be counted, and a second one means the empty command opened the port. I call port.send_command directly inside calls.run with record, so that the completion is still checked against the call depth.

The PortTest fixture, with its bus, interface, Port, CallDepth and SetUp, is the same as ChildTest's. So I move it into a LinkTest class in the shared test utility header, which now needs sim_bus.h and gtest, and both fixtures derive from it.